The admin routes can reach the app host, logs, audit ring, bot list and system info, but they have no way to call the QQ platform for a bot. As a result the admin page cannot do anything that needs a bot's access token, such as verifying credentials. The admin side needs access to the bots' platform client and token state. Token fetches are blocking network calls, so they must not stall the request-serving threads when a worker pool is available.

AdminContext is what every admin route sees of the running framework. Today it carries the apps directory, start time, the host, log hub, audit ring, the dev_mode flag, and an optional system_info pointer, and nothing touches the QQ OpenAPI. To let handlers act on a bot against the platform, I'm adding a shared_ptr to the OpenApiClient, which holds the credentials registry, and one to the TokenStore. Forward declarations keep this header light. The token endpoint call blocks, so I'm also adding a raw core::BlockingPool pointer. A non-owning pointer fits here because the pool belongs to whoever builds the context, and it has to outlive the requests.

Null means the call runs on the request's own thread. That keeps tests and minimal setups working without a pool, and it matches how system_info handles null. I'm updating the "every pointer is set" comment so it names both exceptions. The code that builds AdminContext probably needs to fill in the new fields, and that still needs a look. Tests should cover a handler that fetches a token both with a pool and with blocking left null, and check that the result is the same either way.